Calling `work_out` with a setting that names no pool, or with a key whose direction v is zero, currently hits an assertion or undefined behaviour. It should return an empty default solution instead, matching how `exercise_of` and the pools already treat bad settings. Tests should cover both paths.

Right now `work_out` computes `geometry_of(setting)` straight away. It converts the key and only checks `v` with an `assert`, so a zero direction aborts in debug builds and runs on in release. Its comment makes `is_valid(setting)` and a non-zero `v` preconditions for the caller. The bad-settings test already expects empty pools for invalid settings. `work_out` is the odd one out. The fix is to build the default `Solution` first and return it early when `!is_valid(setting)` or `key.v == Point32{}`. That holds before any geometry is derived, so nothing downstream sees an invalid setting. The header comment should drop the REQUIRES clause and say that these cases give the default.

I prefer a plain default over an optional or an error, because `Solution` already has optional parts that all stay empty in a default solution. In the test loop over bad settings, I use a key with non-zero v, such as {{1,2,3},{1,0,0}}. For it I expect `exercise_of(...).meeting` to be false and `work_out(...).rows` to be empty. That pins down the invalid-setting path. This means including the solution header. The zero-v case deserves its own check too.